The benchmark's card step no longer gets through. It opens the card and then waits for the card to become the active window. The card now counts as active together with the main window, so that wait can time out and the run stops with "the card did not open". The benchmark should open and close the card reliably. It should also make sure the grid really has the keyboard again before it times inserting and deleting an item.

Today the benchmark opens the card by clicking F4 into `grid->Editor()`. It then calls `QTest::qWaitForWindowActive(card)` and requires `card->FocusedField()` to be non-null. To close the card, it clicks F4 into the card's focused field, reactivates the main window and focuses the grid, without waiting for either. The card's window is now active along with the main window's, probably because of how it is parented or flagged, so waiting for it to become active on its own is the wrong signal. The card tests already wait for `FocusedField()` instead, and the benchmark should use the same readiness check.

I'll toggle the card by triggering the main window's `cardAction`, which I look up by object name. A synthetic F4 key click depends on which widget receives the key and how the shortcut is routed while activation is shared. That is probably fragile, and the action is what F4 drives anyway. Opening waits with `QTest::qWaitFor` until a field has focus. After closing, the code waits until `QApplication::focusWidget()` is the grid's editor and fails with its own message if that never happens. This also keeps the later insert/delete timing from starting while focus is still moving. A wait that never succeeds just hits `qWaitFor`'s default timeout and returns 2, as the other failures do.